The test of a host that ends while its controller waits on a lock covers only repository files. It checks three endings: unloading the module, returning from main, and exit() on another thread. In each it checks that the waiting call is cancelled, the host exits with its own code, and the lock store keeps no trace of its session. Repositories can also live in a database on a PostgreSQL server, where the lock tables are real tables and cleanup on host end may behave differently. The same guarantee should be checked there, for each of the three endings, next to the file case.

Today the parameterised test takes one string, the way the waiting host ends: "unload", "return" or "exit". SampleIn always writes a sample repository file into the temporary folder. CountInLockStore opens the sibling "-locks" SQLite file read-only and reads a single number. ExpectOnlyTheHoldersRows builds three counts from that helper over px_session, px_lock and px_lock_wait, and expects zero for anything that does not belong to the holder's user code. Nothing here ever looks at a server-backed repository, so a session left behind in the server's lock tables would go unnoticed.

I want the three endings to run against both backends without copying the test body. I can turn the parameter into a tuple of the ending and a bool for "on server", and build the cases with Combine over the three values and Bool(). I'd rather do that than write a second TEST_P class, because the holder/waiter choreography stays exactly the same. Only the repository string changes. The name generator has to change as well: the current one reads info.param as a const char*. It now has to join the ending with "_Server" or "_File" so each case keeps a readable, unique name.

For the repository, SampleIn gets an optional onServer flag. When it is set, it asks the suite's shared PgTestServer for a new database and passes that connection string to the repository tool's "sample" command in place of a file path. I'm assuming the tool accepts a URI there, since other suites probably already do this; that still needs a check. A fresh database per case keeps the cases from seeing each other's sessions.

The lock-store reader has to branch. If PgTestServer::IsUri recognises the repository, I connect with libpq and set the search_path to vq_repository. That schema name is my assumption of where the lock tables live, and it needs checking against the server backend. Then I run the same count query and accept it only on PGRES_TUPLES_OK with exactly one row. Any failure, whether the connection or the query, returns -1 just like the SQLite path, so the EXPECT_EQ against 0 fails loudly and does not pass by accident. The queries are plain SQL with count(*), NOT IN and <>, which both engines accept, so ExpectOnlyTheHoldersRows can pass the same text to either. Because the query now goes to libpq as a std::string, I'll change the helper to take a std::string and drop the .c_str() calls at the call sites. The SQLite branch then calls .c_str() itself. That also makes the three expectations short enough to sit on one line each.

The generation test that follows, HostEndsAfterStartingAGenerationTest, stays on a file: it calls SampleIn with the folder alone, and the default argument keeps that. The build has to link this test against libpq and the support code that provides PgTestServer. I need to check that the target already pulls those in or add them. I should also look at what happens when no server is available to the suite; probably PgTestServer handles skipping, but I haven't confirmed it.

What the server cases should pin down is the same as for files. The waiting call returns once the waiter gets "end", the waiter exits with 0, and afterwards no px_session row exists for any user other than the holder. There should also be no px_lock or px_lock_wait row for a session outside the holder's. The check must fail if the connection to the database fails, not just if stray rows remain.